The main window's "Архив" menu cannot check the selected archive. Testing works only outside the window, with no progress shown and no way to stop. Users want "Проверить архив" to test the selected archive in place, under the usual progress dialog with a caption naming it, with Abort working, and to finish with a clear verdict. Nothing on disk should change.

Today `test(archive, ui)` runs the pre-extract checks and then `unpack::test_archive` with an `Operation` it builds itself. There is no progress dialog, so it suits the console but not the window. For unpacking, the window already goes through `ProgressDialog::run`, passing an operation code, the program folder and the archive's file name, with a maximum. I'll add a `test` overload that takes the program folder and the dialog, and follows that same pattern. The existing `test_archive` runs as the dialog's work, and the archive's size (`size_or_zero`) is the maximum. That reuses the dialog's Abort and its journal handling instead of building a second path.

`check_before_extract` runs first. If it fails, its message has already been shown and the result is Failed before any dialog appears. The new code `OperationCode::TestFromWindow` needs `run_operation` to pick `kTestingCaption` instead of the unpacking caption. The menu handler in the window still has to be wired up.

A test should pin down several things:
- the dialog's caption, "Проверка: мой.kzv";
- the verdict for a good archive;
- the checksum message for a damaged one;
- the status line;
- no journal left behind;
- an unchanged folder.